When record 0 of the process has been cleared, a new thread has no settings to copy when it first traces. What it should do in that case is not pinned down by any test. The wanted behaviour is that such a thread keeps the default settings and writes nothing anywhere, including no NEPI.Log file. Later tests must still find the main thread on record 0.

An existing test, NewThreadStartsFromTheFirstRecord, covers the normal case: a worker that traces for the first time gets the settings of record 0. Nothing covers the case where record 0 has just been reset with QVDEBUG_InitThreadInfo(main, 0). I probably can't reach that case by clearing settings in some other way. Re-initialising the main record also frees it, so the worker's first TracePrintf claims the first free slot, which is that same record 0. Whatever the code does there, I want it fixed in a test. The worker should end up with sinks, contextFlags and verboseLevel at 0, detail at 3 and an empty logFile, and no NEPI.Log should appear on disk.

The worker copies its OwnThreadRecord() into a local variable before it exits, because the record can be reused afterwards. To show the worker really took the freed slot, I compare threadId in that copy against main. Since the main thread's record now belongs to the worker, the test has to clean up. I re-initialise every entry in OwnProcessRecord()->threads and then check that OwnThreadRecord() hands main back record 0, so the tests that follow start from a known state. I'm assuming the fixture's setup and teardown don't already reset all records; that still needs a look.